When the window is in the background, nothing tells the user that a file or folder has arrived, and the log does not say where a received file was saved or whether it replaced an existing file. Arrivals should be announced through the system tray wherever the desktop has one. The saved location should be logged.

Today getRecState logs the sizes, elapsed time and rate of a received file, and folderSummary writes a line for a finished folder. Neither reaches a user whose window is not active. I will have each arrival call a new noteArrival in MainWindow. It does nothing when the window is active or no system tray is available. Otherwise it counts the arrival and keeps the latest name. A single-shot timer set to 1000 ms sends one tray message, so a burst such as a folder of many files does not flood notifications. With one arrival the message gives that name; with several it gives the count and the last name. The tray icon is a child object made lazily on the first message, so desktops without a tray never get one.

The receive report also gains a "保存为:" line. It shows the path relative to the receive directory, falling back to the full name when the relative path leaves that directory. The line marks a replaced file. The expected log sequences in the end-to-end and report tests have to include this line, with a row that covers the replaced case.